A prepared query that runs again and again builds a fresh result cursor each time, and that cursor rebuilds all its column lists, visible columns, bookmark columns and indexes from scratch, even though they match the ones the previous result cursor just threw away. For queries executed repeatedly this rebuilding is wasted work. The next result cursor of the same query should reuse what the last one left behind.

Today a TQRVCursor owns its FColumns, FCursorColumns, FBookmarkColumns and FIndexes through unique_ptrs, along with FBookmarkRowID and FActiveIndexName, and builds all of them in its own setup. Nothing can hand them from a dying cursor to a new one. I want a plain holder for exactly those six members and a protected ExchangeColumnParts on the cursor that swaps them with the holder. A swap serves both directions with one routine. The old cursor gives up its lists, the new one takes them, and empty parts leave a cursor with no lists, which is acceptable only when it is about to be destroyed. The holder is declared with out-of-line special members so the unique_ptrs to incomplete types can live in the header.

There are back-pointers to handle. TQRVCursorColumns and TQRVCursorIndexes keep FCursor, so they need SetCursor. After the swap the lists the cursor now owns point at this, and the lists sitting in Parts get nullptr so nothing dangles into a cursor being destroyed. If a filter row exists and bookmark columns arrived, its bookmark values must be reset because they were bound to the old layout. The local and indexed cursors, the navigators' Recycle and the filter SetCursor hooks still need wiring, probably through the query manager. A test should run a prepared query twice and check that the second cursor's columns and indexes report it as their cursor, that the active index and bookmark state carry over, and that destroying the first cursor leaves nothing stale.